When a font file is missing or unreadable, the program ends with only "Text engine error: unknown error". That gives a player no clue what broke. The fatal message should say that loading the font failed, name the file, and give the system's reason.

Today the TglFont constructor sets the creator to a GDI file and calls ts::FontCreateCreator on NativePath(fFileName), and then CheckTextErrors turns any failure into a fatal message. The engine reports a file it cannot open only as "unknown error", so the path and the cause are lost. I can't get better detail out of the engine itself. So before creating the font I open the file with TFileStream::OpenRead and discard the stream. If that throws EStreamError, I call FatalError with "Fehler beim Laden der Schrift" plus the exception's what(), which should carry the path and the OS reason such as "No such file or directory". I keep the later CheckTextErrors call, because a file that opens but isn't a valid font still has to be caught there.

The death test that gives a ".missing" suffix now has to expect the new text: the "Fehler:" prefix, the German phrase, the file name ending in lucon.ttf.missing, and the system's reason. The message-box SIGTERM test probably needs its stderr captured so a failure can show what the game printed.